When the game is installed the standard Linux way, with the program in /usr/games, data in /usr/share/games/nightwisp and helpers in /usr/lib/nightwisp, it cannot find its Data/ folder or the shipped additional-questions text. The same happens for the catalogue tool. Both should find their files whether run from a build tree, from a copied game folder, or from an installed layout.

Today the game sets paths.AppDir to files::ExecutableFolder(), and the catalogue tool loads 追加問題.txt from that same folder. That only works when Data/ sits beside the executable. The decoder lookup already knows about an installed layout, but it hard-codes folder / ".." / "lib" / "nightwisp". I want two declared helpers in the files namespace. GameDataFolder keeps the executable's folder when it has a Data directory, so build trees and copied folders behave as before, and otherwise falls back to the installed data folder. InstalledHelperFolder gives the helper folder. Both are computed relative to the executable, so a relocated prefix still works.

The relative offsets come from build-time definitions and are lexically normalised. The decoder, the game's main and the tool switch to these helpers. Tests should cover three cases: Data/ present beside the binary, Data/ absent so the installed path is used, and the normalised form having no "..".